When the board shuts down over temperature, or is reset or replaced, while a main-interface session is recording a list-mode commit, that recording is never properly ended when the stale session closes. Afterwards a new session's write to the same map, for example the LO path's attenuator by name, can be refused as if a list were still being recorded. A session dropped after such a failure should end its recording on the engine objects it was given, but only while those objects still stand. If they have since been released, it must not touch them.

Today a main-interface Session knows only the device's generation. Once that moves, the session is stale, and on error it loses what it owns on the board. The list-mode session it holds then goes away in one of two ways. It either skips its commit cleanup, because the invalidation code says the engine objects may be gone, or it would reach engines, the snooping manager, read resources or primitives that may already be deleted. The generation cannot tell these cases apart. `prepareForFpgaDownload` moves `mainSessionGeneration_` even when the download is refused before it begins, and in that case every object stays.

So I want a second counter, `listModeEpoch_`, that moves only when those objects actually go. Each release path bumps it first: `releaseEngineResources`, `releaseSnooping`, `replaceReadResources`, `replaceDeviceResources`, and the part of `prepareForFpgaDownload` after the fatal-status early return. A refused download then keeps the epoch, and its stale sessions can still end their recording. `retireSessions` bumps it before advancing generations and draining, because every caller of it releases the board objects next. The drain argument for generations carries over: a closing session either sees the moved epoch or is waited for.

The Session takes a reference to the epoch and stores its value when the list-mode session is set. In `checkValid`, if the epoch has not moved, it ends the commit on those objects before dropping them. The commit-ending half of the list-mode session's destructor splits out as `endCommitUnreported`, which touches no engine. A scenario test should record a commit with a named attenuator write, overheat the board, close the recorder, and then check that a new session's attenuator write is not refused with list-mode busy and reaches the board.